Running veldran with an argument it does not know still needs a display, because the complaint only comes after the application and its window system start. On a headless machine or in a script it should fail at once, with a short usage hint and exit code 2.

Today main already parses argv and answers --version (and probably --help) before constructing CVELDRANApp. The unknown-argument case is left to InitInstance, though. It parses QCoreApplication::arguments() a second time, prints "unknown argument" plus the full CommandLineHelp to stderr, and returns exit code 2. By then QApplication exists, so a bad flag still needs a display. I'll move that check into main, next to the others. It prints the unknown words, a short synopsis (a new CommandLineUsage returning the usage text as bytes, which suits fprintf) and a pointer to --help, then returns 2. InitInstance then takes the already parsed CommandLineInfo instead of re-parsing, and the help/version/unknown branch and the QTextStream include go away.

The startup_settle bench calls InitInstance too, so its child parses its own arguments and passes the result. One thing needs a look: main parses raw argv, while InitInstance used to see arguments after Qt stripped its own options such as -platform. Those may now count as unknown. Tests should pin exit code 2 and the stderr text for a bogus flag with no display, and check that --version still exits 0.